Creating temporary files and reading or writing whole files through CDir resolves the path again on each open, so a symbolic link anywhere along the path, or at the file's own name, is always followed, whoever owns it. Wanted: follow only links owned by the caller or by root, refuse other users' links with EACCES, and make every temporary-name try in the one directory reached.

The header comments for the temporary-name and whole-file sections say nothing about following links today, and the code under them probably hands a full path to the file layer on every try, so each open walks the whole path and follows whatever links it meets. For temporary names the retry loop can therefore land in a different directory from one try to the next. The fix I am making walks to the directory once and makes every name inside it. A link met on the way, or at the final name for whole files, is followed only if the caller or root owns it. Root has to be allowed because system paths often go through root-owned links. The other file's OpenRegular now takes a directory descriptor and a name, and uses OpenAt with FILE_OPTION_NOFOLLOW unless it gets AT_FDCWD, in which case it keeps OpenAsGiven.

The header comments have to state this, including the errors. Temporary names report dirExp 6. Whole files report sysfileExp 4 with EACCES, which is how CSysFile::Open reports a failed open. The rest of each section's contract stays as it is. Tests should cover several cases: another user's link on the way is refused with EACCES for both paths, and so is one at the file's name. The caller's own link and a root-owned link are followed. An empty path still gives dirExp 2. Every temporary name lands in the directory first reached.